The word-format dialog leaves its child controls (buttons, line edits, labels) publicly reachable, so any code can poke at its widgets directly. Like the other tool dialogs, it should keep them private and expose only its accessors, signal and overrides.

Right now TWordFormat declares its control pointers (cmdTry, txtTry, lblEqual through cmdOK and cmdClose) straight after the public accessors BuildFormatString and AnyLetterDown, ahead of the signals, protected and private sections. That placement makes them public members, which is probably an accident of ordering rather than intent. The other dialogs getting the same treatment (TReseq, Tdelcolumn, TBlanks, Teob, TAbsIncL, TfindReplace, TASCIIForm) show the layout I want: public interface first, then signals, then protected overrides, then private controls under a comment noting they keep the names the handlers use.

The simplest fix is to move startRequested, showEvent and eventFilter above the controls and open private before them, rather than adding getters for each widget. Qt's moc doesn't care where the signals section sits, so the signal and the overrides behave the same. Anything outside the class that touches these pointers directly will stop compiling, so I still need to check the document window and any tests and move them to the public accessors. A build plus the existing dialog tests should confirm that nothing changes beyond access.